The host simulator disagrees with the real host in two ways. First, it describes an image's pixel aspect ratio as two loose integers, while the host stores a single rational pair with an unsigned denominator. Second, it answers the 8-bit and 16-bit "get pixel data" utility calls, so effect code that relies on them passes here even though we no longer want it to depend on them. The simulator should build worlds whose records match the host's layout, and it should stop answering those pixel accessors. The effect should reach pixels through `data` and `rowbytes` only.

Right now this file defines `getPixelData8` and `getPixelData16`. Each one checks that the world's format is `PF_PixelFormat_ARGB32` or `PF_PixelFormat_ARGB64` respectively. If not, it reports a violation; if so, it hands back `pixels0` or `world->data`. `installWorldServices` puts both into `host.utils()` next to the world suite. The `World` constructor sets `pix_aspect_ratio_num` and `pix_aspect_ratio_den` to 1. The shared header is being brought into line with the host's 64-bit layouts, and the layer record now holds a single `PF_RationalScale pix_aspect_ratio` with a signed `num` and an unsigned `den`. So the constructor has to set that member to {1, 1} in place of the two old fields.

The render code's `basePixel` now reads `world->data` directly and throws if it is null, so nothing in the effect calls the pixel accessors any more. I could keep the simulator's versions, since they even catch format mistakes. But then the simulator would still answer calls the effect is no longer meant to make, and a stray call would pass here silently. Dropping them, and the two assignments in `installWorldServices`, is cleaner. I still need to check what the utils record becomes in the header, and how its slots are filled. They are probably left to the trap mechanism the basic suite now uses, but I should confirm it so a call fails loudly and does not crash on a null pointer.

Edge cases: worlds built with a nonzero `rowPadding` make `rowbytes` larger than `width * bpp`. Reads through `data` must step by `rowbytes`, not by width, so the tests need a padded world. `bind()` has to leave `data` non-null for every format, or `basePixel` will throw. Tests should pin down the aspect ratio as 1/1 through the new member, check that its offset agrees with the layout test, and check that 8-bit and 16-bit padded worlds read back correctly.